When the main window is maximized or minimized, the "size to work area" command gives it the wrong size or position, because the frame has not finished returning to normal. The window should always end up exactly at the computed target rectangle, whatever state it started in.

Today SizeToWorkArea computes the target from WorkArea(), un-maximizes and un-iconizes the window, stores the target in normalRect_, and then calls SetSize with the area offset added. The trouble is that Maximize(false) and Iconize(false) do not take full effect at once. The frame decorations and the position change as the state changes, so the SetSize that comes straight after works on a window that is still in transition. The window manager can then override it or apply it against the wrong frame. I also want positioning to go through the same PlaceAtNormalRect path used elsewhere, probably the place that already turns normalRect_ plus the work area into a real frame position, rather than doing the SetSize arithmetic inline.

So I place the window once right away. Before that, only if it was maximized or iconized, I restore it and queue a second placement with CallAfter, which sets normalRect_ to the target again before placing. It sets it again because a resize or move handler that runs during the restore may overwrite normalRect_. For an already-normal window the behaviour is a single placement. The lambda captures `this`, which is probably fine for the main frame, but I still need to check that it cannot be destroyed before the call runs. A test should start from maximized and from iconized states and check that the final frame rect equals the area offset plus target.